The side walls beside the play field look the same, and flat, in every location. Tile 173 (outside the level) is plain translucent ink. The edge tiles 143 and 144 are a steel gradient with a dark stripe. The per-location brick sheets only tint that one look slightly. The walls should be built from each scene's own material instead: mossy stone, wooden boards, sandstone, ice, crystal rock, neon panels, and so on. The edge tiles should catch the scene's light on the side facing the field. The walls should stay mid-dark so they frame the field without drawing the eye from the bricks.

Today brickTile in the sprite code handles the walls itself. Tiles 143 and 144 get a vertical steel gradient with a three-pixel ink stripe: at the left for 143 and at the right for 144. Tile 173 is ink at alpha 220. The sheets for acts 2 to 7 come from bricks_all_act1 through AtlasSet::derive, which only maps pixels with a 25% mix toward the location colour. So every location gets the same steel and ink, lightly tinted, and nothing in the pipeline can give a location a different wall.

I'll put the wall drawing next to the scenery code, because that code already knows the scenes (kScenes, sceneOfSet) and has the hash helpers. I'll add a small per-scene table giving a masonry kind plus stone, joint, light and fleck colours. It has eight rows, one per scene, and sceneOfSet maps set 7 to the beach. A shared stone helper fills a joint-bordered rectangle. It lights the top and left inner edges, darkens the bottom and right, and adds hash noise. It wraps x modulo the canvas width, so the half-offset course of the Blocks pattern (drawn at -n/2 and n/2) tiles seamlessly. The other patterns are planks with a nail and grain, ice with a gloss streak, rock with a crystal polygon, and a riveted panel with a neon tube.

The public entry is sceneWallTile(scene, WallPart), with kWallTile = 24 in the header. For Fill it returns the plain pattern. For the edges it paints a three-pixel rim, mixed from the light and stone colours, on the field side: x 0–2 for RightOfField and n-3 onward for LeftOfField. It then darkens a two-pixel shadow strip behind the rim. The scene index is clamped, so out-of-range callers get a valid tile.

The other way would be to keep the act1 wall and lean on the recolour map. I rejected it because a colour map can't change material, and the sheet's layout is shared. So derive has to accept redrawn pieces. Atlas gets a find for exact pictures, and render copies each replacement over its source's place after mapping. brickTile's wall frames (173, 143, 144 in that order) map onto WallPart Fill, RightOfField and LeftOfField, and draw scene 0's tiles. Each act's derived sheet then replaces scene 0's tiles with scene act-1's.

Edge cases: the replacement only lands if the source picture is found in act1's atlas and the sizes match. A static_assert ties kCell to kWallTile so this can't silently drift. Atlas::add deduplicates identical pictures, so two frames that render the same share one piece and both get redrawn, which is fine here. The rim and shadow write explicit pixels. I force the rim's alpha to 255, so the edge tiles end up opaque even though the old 173 was translucent. I still need to check whether anything depended on that translucency. The shadow shades whatever pattern pixel sits under it.

Tests should pin down a few things. sceneWallTile returns 24×24 for every scene and part. The clamp holds for -1 and kScenes. Fill differs from both edge parts, and the rim sits on the correct side for each. In the act sheets the wall pieces should equal that act's redrawn tile, not the tinted act1 one. A redrawn entry with a mismatched size should be ignored.